Banded rendering is slower than it needs to be. Each band is rasterised through the general path: every edge of the shape that reaches the band is stored as a segment, its vertical extent is tracked, and the segments are ordered by strip before sweeping. A band is never taller than one strip, so for a band that ordering and storage is pure overhead, paid for every band of every shape. Band drawing should become a tight per-edge loop with no intermediate storage. Coverage, fill rules, clipping and the per-row work limit must behave exactly as they do today.

Today the rasteriser has one way in: reset() sets the window, and add_line()/push() append a Seg to segs_ while widening ymin_/ymax_. sweep() then allocates buffers, orders segments by their first strip (order_, start_, active_, next_) and walks strip by strip. The banded renderer stores a shape's edges as one flat float array plus an index list per band, so a band does an indirect lookup for every edge, copies it into segs_, and then pays to sort a list whose elements all land in the single strip the band occupies.

The cause is that the general path never assumes the window fits one strip. When the height is at most STRIP, an edge can be deposited into the strip buffers the moment it arrives, and nothing has to be stored or ordered. So I want a direct mode, started by begin_strip(), that sizes the buffers, clears per-call state (any_, over_), and makes push() draw straight through draw() over rows 0 to height_. A window taller than STRIP simply falls back to reset(), so callers never need to check. sweep() has to recognise the mode: end it, zero row_cells_, sweep the strip rows into the sink, and, if over_ was set, sweep into a NullSink and return false as the normal path does. empty() must report !any_ in this mode because segs_ stays empty, and reset() must clear direct_.

The obvious cheaper fix would be to keep the per-band index and call add_line() for each indexed edge in direct mode. That still costs a call and an indirection per edge, and it runs the general window tests each time. Instead I add add_edges(), which takes a contiguous run of four-float edges plus a (dx, dy) offset and inlines the common case. For that to work, the prepared shape has to store its edges grouped by band, duplicating any edge that reaches several bands, and bin_edges() must count edges per band straight from the polylines instead of building an index. Outside direct mode, add_edges() just forwards every edge to add_line().

Inside the loop, horizontal edges are skipped. Edges that leave the window's columns go through add_line(), whose clipping ends in push() and therefore still draws directly. Edges entirely above or below the strip are dropped. The rest are oriented downward with a sign, clamped to rows 0..H, and split per row. Interpolated x is clamped to [0, W], while the exact endpoints are returned at the ends so rounding cannot move them. An edge wholly inside a single row takes one piece. A piece that stays within one cell writes both accumulators and sets two mask bits in the same 64-bit word. When i0 is at bit 63 the pair would straddle two words, so that case goes through mark(). Wider pieces use deposit_wide(). The loop stops at the next edge once over_ is set.

Updating wlo_/whi_ for each single-cell piece would put per-row bookkeeping back into the hot loop. So I track one word range across the whole call and widen every row of the strip to it at the end. That over-approximates which words a row touched, which only costs some extra scanning of zero words. It is still worth checking that scanning them produces no output.

Tests should show that direct mode gives the same coverage as the stored path for the same edges under both fill rules. They should cover edges crossing the strip's top and bottom, edges leaving the columns, single-cell pieces at column 63 and 64, an empty band, a window taller than STRIP, a run that hits the row limit (sweep returns false), and a nonzero (dx, dy).